The condition tests write the global scanner record directly, copying text into gScan.commandBuffer and reading gScan.commandLength. That ties them to the raw global. Scanner state is moving behind accessors, so these tests should load and inspect commands that way and keep checking the same cursor positions.

Right now the condition tests' Evaluate helper strcpy's "O " plus the condition into gScan.commandBuffer. It calls EvaluateCondition and expects gScan.commandLength to sit one past the command's length, which is past the terminating zero. The no-space test does the same with "O(X %4)" and expects 8. The fixture now clears scanner state through ClearScanningState, and the command tests load text through LoadCommand and read ::Scan().cursor. These tests should follow suit so gScan can stop being a public global. I call ::Scan() with the global qualifier because a fixture may have its own Scan member; the hostile-input fixture calls one that takes a page string.

The expected values stay exactly as they are: size + 1, and 8. LoadCommand should leave the cursor right after the command letter. The command test's helper used to set the length to 1 by hand and now relies on LoadCommand alone. The tests still need to show that EvaluateCondition consumes the whole command, zero included, both with and without a space after the letter.